Trim the driver and port test file: it still carries a small unit test of the registry-value text formatting that no longer needs to live there. Without it, the file should no longer depend on the driver-discovery header. The port-list tests must keep working.

Right now the file opens with RegistryText.ByTypeCode. It checks registryText on three kinds of value. A type-4 value shows in decimal with at least three digits, so 7 reads "007" and four 0xff bytes read "4294967295". A type-3 value shows its bytes in hexadecimal, as "05A0". A type-1 value is text up to its end, so "COM5" stops before the trailing zero and an empty value gives "". That test is the only reason the file includes device/DriverDiscovery.h. The same cleanup also drops small helper tests in other test files, so I am removing this one instead of moving it elsewhere.

Removing the test means the include goes too. Before I drop it, I have to check that nothing else in the file uses a declaration from it. The port-list tests below probably need only MSComm, ReplyRecognition and the DriverRecords support. If they pull anything in through that header by accident, the build will fail on a missing symbol and tell me. No new test is needed. What matters is that the file still compiles and the remaining port-list tests pass unchanged.